ProgressiveMesh::CostBound is slow. Each call first gathers face planes, then goes through the neighbours four at a time via the general lane routine. That routine can also produce more than the geometric term, and this function throws the extra away. CostBound only needs the smallest geometric term over all neighbours, so it should compute just that, more cheaply. The returned bound and its handling of NaN must stay the same.

At present CostBound calls GatherFacePlanes(v) and then loops over the neighbours in blocks of four. For each block it calls PlaneLanes(v, first, geometric, nullptr) and takes the minimum over the lanes that are in range. A NaN never wins, because the comparison `geometric[l] < bound` is false for NaN. The nullptr argument suggests PlaneLanes has another output this caller does not want. All the bound needs is the geometric term. I plan to compute it inline, eight lanes at a time, reading each face's normal, planeOffset and area straight from v->faces. That should remove the need for the gathered planes here. I still need to check that nothing later in CostBound's callers relies on GatherFacePlanes having run.

For each lane I load the neighbour's position into separate x, y and z arrays, and accumulate t*t*area*scale_ for each face, where t is normal·q + offset. I need to confirm this is the same formula and scaling PlaneLanes uses. If accumulation order or scale placement differs, the results can differ in the last bits. A final block with fewer than eight neighbours fills its unused lanes with the last neighbour, using std::min(first+l, n-1). That keeps every read in bounds, and the minimum step still ignores those lanes. If n is 0, the loop never runs and the result stays kNoCost. Tests should compare the result against a scalar minimum for n below 8, exactly 8, and not a multiple of 8, include a NaN term, and cover a vertex with no neighbours.